The logic that lays out rows for newly discovered services, making a bounded number at once and spreading a burst over several passes, lives inside the main dialog class. Tests have to reach into that dialog to learn the per-pass limit. This row-batching behaviour should be its own unit, so the main dialog gets simpler and the batching can be tested and reasoned about separately.

Today KRTRCMainDialog owns kRowsMadeAtOnce and probably the queue of pending service rows, and the discovery window test uses the dialog's constant. It checks that announcing exactly that many services gives that many listed rows after one Tick, and that a burst of 400 yields more than that many but fewer than 400 after the next Tick. PumpUntil then has to reach all 400 within its limit of 20000, with the rows in order. The dialog is doing too much, so I am moving the batching into a ServiceRowList class in app/ServiceRowList.h, which owns kRowsMadeAtOnce. I am not leaving an alias on the dialog, because a single home for the constant keeps the test tied to the component that actually enforces the limit.

The dialog then has to own or delegate to a ServiceRowList, and the time-bounded passes between ticks have to keep working as before. I still need to check other callers of KRTRCMainDialog::kRowsMadeAtOnce across the project. The test already covers the properties that matter: the first batch appears completely in one tick, a burst is only partly done after one tick, and the pumping finishes the rest in order without more ticks. So beyond switching to the new header and constant it needs no changes.